The two text-item benchmarks each repeat the same scaffolding. Each builds a connector, an evaluator and an execution context by hand, starts and ends them, and copies the same timing loop with its allocation-counting bookkeeping. Any change to how a context is set up, or to how the per-item time and the allocations per item are reported, has to be made in every benchmark. One benchmark can easily drift from the others or forget to end the context. I want this boilerplate shared, with each benchmark keeping only what it actually measures. The reported counters must stay exactly the same.

Right now BM_TextItems and BM_ItemHashCopy both do the same thing at the start. They create a TConectorDatos and a TEvaluadorFormulas, call Create on the evaluator, build a TContextoEjecucion over the connector and evaluator with an empty Hash, and call Create on the context. At the end each calls End on the context and then on the evaluator. Between those, each has an identical outer loop. It snapshots gAsignaciones, runs kItems inner steps, adds the allocation delta, and then computes per_item as an inverted rate and allocs_per_item as allocations divided by total items. Only the inner step differs between the two benchmarks.

I want to pull out two things. The first is a small RAII struct that owns the connector, evaluator and context. Its constructor creates the evaluator and then the context, and its destructor ends them in reverse order. The shared_ptr members are declared connector, evaluator, context, so the default member initializers build the context after its dependencies, and the constructor body only calls Create. Ending happens in the destructor before the members are released, which matches the order used today. The second is a function template, Medir, that takes the state and a callable receiving the item index. It runs that callable kItems times per iteration and sets both counters exactly as the current code does, so the output columns do not change.

I prefer a lambda over making each benchmark a template or using fixtures. A benchmark::Fixture would also work, but it changes registration and the benchmark names, and the per-record push/pop logic in BM_TextItems needs local captures anyway. A lambda captured by reference keeps the body readable and lets the compiler inline it, so the measured work should stay the same. I take the callable by forwarding reference and call it directly, with no std::function, so no allocation or indirection gets into the counted region. That matters because allocs_per_item is one of the reported numbers.

There is one ordering detail in BM_TextItems. oTexto->End() is still called explicitly at the end of the function, and the context's End now runs when c goes out of scope, which is after that call. That keeps the current sequence of text, then context, then evaluator. In BM_ItemHashCopy the TText was only used to produce hItem, so I can create it inline as a temporary. Today the temporary is never ended either, so nothing changes there. I also drop the unused cIdBase string in BM_TextItems. To avoid writing c.oContexto-> everywhere, I bind a reference ctx to the context and pass &ctx to GenerarRenderizable.

The non-per-record case still pushes one detail record before measuring, outside the lambda, so that push stays out of the timed loop just as before. In the per-record cases the push and pop stay inside each item. The nTop update for table cases also stays inside each item, using i % 200.

I can't unit-test this, but the check is to run both benchmarks before and after. The labels, the five DenseRange cases, and the per_item and allocs_per_item counters should appear unchanged, and the allocation counts per item should match. A mismatch would mean the helper is adding allocations inside the measured region. It is also worth confirming that no other benchmarks in the file build a context by hand and could use the same helper. Those probably need a look.